Each CLI test file runs the lintaro CLI binary with its own helper. The fetch tests use popen on a shell-quoted command line and see only stdout. The load and parse tests each hold a long posix_spawn helper that writes stdout and stderr to temporary files. The demo tests wrap their own Process class. These helpers differ in what they capture and in how arguments are passed. I want every CLI test to start the binary and collect its exit status, stdout and stderr in one consistent way. Adding a new CLI test should not mean writing yet another copy.

In this demo test file, RunCli builds a Process on LINTARO_CLI and calls Finish with two output pointers. The pointer-based form leaks into the callers. The busy-port and bad-options loop declares out and err locals only to pass them in. DemoLoadTest's helper forwards its own out and err pointers and returns the status. The other CLI test files have the same need and solve it differently. Fetch tests build one shell string and lose stderr. Load and parse each repeat a posix_spawn routine with temp files for out and err. So I am moving to one shared runner in a cli_runner.h header, exposing lintaro::testing::RunCli, which takes an argument vector and returns a CliRun value holding status, out and err.

I would rather return one value than keep the out-parameter shape. It makes call sites shorter and removes locals that exist only to be filled. Here I delete the local RunCli, import CliRun and RunCli with using-declarations, and rewrite the loop to read run.status, run.out and run.err. DemoLoadTest keeps its out and err pointer parameters, so it copies run.out and run.err into them before checking err for "not available yet". That keeps the available_ logic unchanged. CliProcess and RunPython stay as they are, since the server tests still need a running process they can talk to.

The shared runner has to match the old behaviour. The exit status must come from a normal exit. The demo assertions depend on the one-line stderr check still seeing exactly one trailing newline, so stderr must be captured byte for byte. Whether stdin is redirected as before still needs a look. The existing assertions are the tests. The bad-options cases pin status, empty stdout and a single-line message, so they should pass without edits.